The launcher window opens without fetching the game version list or refreshing a stored account. The sign-in button, the account switch, and the device-code window are all inert. The window should do this start-up work and sign-in should work. Tests that build an App must not contact any service.

App::create loads profiles and the account and sets up an optional perf trace. After that it only has a comment saying the version manifest, the account refresh and the first catalogue search arrive with their subsystems. So nothing runs at start-up. I want to start the version manifest job and the account job from create. The catalogue search stays a comment until the Mods page exists. If I call them unconditionally, every App built in a test would hit the network. So I'm adding a start_up_jobs flag to ShellContext that defaults to false, and only run_main_window sets it to true.

start_account_job presumably checks for itself whether an account is stored. That needs a look when I write sign_in. The same change wires the remaining sign-in pieces: start_sign_in on the sign-in button and on the account switch, the device-code window body, and a restart of the account job when a login changes the uuid. It also covers game exit handling and launched-profile merging. A test should pin down that an App created with the default context starts no jobs.